A monitoring system can't easily ask the VLHRM sync client whether its last run went well or how long ago it ran. We want a command-line check it can run under its own account. The check should report on the most recent run and leave the service's settings and logs untouched.

Right now main reads the process arguments and initializes the switches. It then works out install, uninstall and console mode, and everything after that goes on to touch settings and logs. A check run by the monitoring account has to stop before any of that. So I branch right after InitializeSwitches: if the CHECK switch is present, return RunCheck()'s result as the exit code. The ordering matters. The check must not reach the setup loading or log initialization further down. That account probably cannot read the hive, and it must not write logs either.

That is why each run writes its warning and critical age limits into the summary file, and the summary can be made group-readable. The check then needs only the last summary. RunCheck itself lives in the new Check.h. Its exit codes and how it handles age still need tests: a missing summary, a "running" summary, and an old summary against the warning and critical limits.